Chart PNGs are written uncompressed today, so every chart file is much larger than it needs to be, especially with large plain areas. Charts should be written compressed, still without depending on libpng, and decode to the same pixels as before.

Right now write_chart_png hands the surface to encode_png_stored inside replace_file. That encoder only emits stored deflate blocks, so the output is valid but never smaller than the raw pixels. Chart images are mostly flat background with lines and bands, which compress very well. I'm adding a compact encoder that does real matching, runs along a row and down a column. I'm keeping it library-free instead of switching to encode_png_libpng, so the chart path picks up no dependency. The stored encoder stays available. write_chart_png just calls the compact one instead.

The plot test that checks the chart file equals the direct encoder's bytes has to compare against encode_png_compact, so I'm renaming it to match. In the PNG writer tests, the compact encoder has to round-trip through libpng at 1x1, at a full 800x600 frame, and on a 300x200 image painted with plain bands and blocks. That last case exercises runs along a row and down a column across every match length.